The run table CSV gives each detector point only as the plot's raw x. The window's labels, the arrows readout and the field table all give a point as X from the centre of the row. The run table should give that same X as well, so a user can match its rows to what the program shows without converting by hand.

RunTableCsv writes one row for each screen and detector point. The row holds the screen distance from DistanceFromRow, plan.detectorX[i], the path count, p, and the two PlottedValue figures. The only horizontal position it gives is the plot's own x. The rest of the program now reports X as AcrossFromCentre(x), meaning x less kCentreX, so this table is the one place that does not match. I add that value as a last column and pull detectorX[i] into a local so it is read once. I keep the raw x column rather than replacing it, so readers of the existing columns keep their positions.

The header constant for this table has to gain a matching name. The test expects "X_from_centre" at the end of the header, so that constant is the other change needed. The test should check seven cells per row and that the new cell reads back exactly as x - 50.0. It should also check that the comment lines give the marker in the same X/Y form as the labels.